Desktop sound cues fail in two ways. If the sound server restarts or drops its connection, cues stay silent until the app is restarted. They also keep playing sounds from the old theme after the user switches to another desktop sound theme.

Each cue should play the current theme's sound for its event. The first cue after the server comes back should be heard. A server that is missing for a moment should cost at most a brief silence, not a long one.

Starting a sound now happens off the UI thread. The backend should also expose one start call, in which the finish notification is optional.

The Canberra backend keeps one `ca_context` in `context_`. It opens it lazily through `openContext()` and reuses it for every cue. When the server goes away, libcanberra reports `CA_ERROR_STATE` or `CA_ERROR_DISCONNECTED`, and that context is dead for good. The current `play()` logs the error and returns `Failed`, but keeps the dead context, so every later cue fails the same way. A failed open also stores `lastFailure_`, which is never cleared after a later successful open. The pause before reconnecting is five seconds, which is long for a user waiting on a cue.

The theme problem comes from two things. The backend never tells libcanberra which XDG theme to use. It also asks for `CA_PROP_CANBERRA_CACHE_CONTROL` "permanent". The server's sample cache knows a sound only by its event id, so once a sound is uploaded it stays the old theme's sound. The change sets `CA_PROP_CANBERRA_XDG_THEME_NAME` from `desktopSoundTheme()` on each play and drops cache control entirely, so the sound is streamed from its file every time. The cost is reading the file on each cue, which is cheap for short event sounds and worth it to follow the user's choice. I'll put the reason in a comment so nobody puts the cache control back.

The other files collapse `startAsync`/`startSync` into one `start(themeEvent, onFinished = {})`, and the player posts calls to a dedicated sound thread. So the backend only needs one start path, where an empty `FinishHandler` means no callback. In `start()` I open the context, play, and if the error is a lost connection, I call a new `closeContext()` and try once more with a fresh context. I cap this at two attempts so a server that fails right after reconnecting cannot keep it looping. `CA_ERROR_NOTFOUND` still maps to `NotFound`, so the player's fallback to `kDefaultThemeEvent` keeps working. Any other error is `Failed`. Blocking inside `start()` is acceptable now, because the interface says it runs on the sound thread and may block. That is also why the retry can reconnect inline instead of deferring.

Ownership of the handler needs care. `play()` takes `onFinished` by const reference and heap-allocates a copy only when it is non-empty. It deletes that copy if `contextPlayFull` fails, since libcanberra never calls back for a sound it did not start. Because the original is not moved from, the second attempt can wrap it again. `closeContext()` destroys the context and nulls `context_`. Destroying a context ends its sounds and runs their finish callbacks, so any waiter on an older sound gets released. The destructor reuses `closeContext()`.

For reconnection timing, I shorten `kReconnectPause` to one second and reset `lastFailure_` after a successful open. Otherwise a stale failure time could block the reopen right after a lost connection. If the server really is absent, the reopen inside the retry fails and sets the pause, so cues within that second fail fast instead of each trying to connect. `lastFailure_` is probably an optional time point, since it is reset; I'll check its declaration.

Tests cannot drive libcanberra directly. The scripted backend moves to the single `start()`, records "sync:" or "async:" depending on whether a handler is present, and records the starting threads. Its hold/release lets a test simulate a server that stopped answering. Tests should check that starts happen on the sound thread and not the caller's, that the NotFound fallback still plays the default event, and that a held backend does not block the UI caller of an async cue. The reconnect and theme behaviour of the Canberra backend itself probably needs a manual check against a restarted server and a theme switch.